A device page's "write in progress" mark clears too early. If a second write guard is made while a write is already running, it clears the mark when it goes away, even though the first write is still going. The mark should stay until the write that set it ends. Code should also be able to tell whether its guard actually got the mark.

Today WriteGuard sets owner->writeRunning to true in its constructor and sets it back to false in its destructor, no matter what. Any overlapping guard therefore breaks the mark. A nested write, or a second attempt that makes a guard before checking isWriteInProgress(), clears the flag on its way out while the first write is still running. After that, isWriteInProgress() lets another write through. The main window is getting a list of pages and activePage(), so it will probably start guarding writes generically, which makes overlaps more likely.

I want the guard to record, at construction, whether the flag was already set. Only a guard that found it clear resets it. A counter would also fix the early clear. But the page's rule is "refuse a second write", so the later guard should know it lost. An explicit operator bool reporting ownership tells the caller that. The callers that should refuse need a look. A test should cover an outer guard, then an inner one that tests false, then the inner one going away: the flag must stay set until the outer guard is gone.